The tool's declarations are being gathered into one shared command header in place of the load-specific one, and this source still includes the old header. It should build against the shared header, with no change in behaviour or error messages, and keep passing the formatter check.

Right now this source starts by including "tools/load.h", which probably held the declarations for Select, ReadGripper and the related loading helpers. With the declarations moving into a shared "tools/commands.h", the first include has to point there. Otherwise the build probably breaks or compiles against a stale header. It stays the first include so the header is still checked to be self-contained. I still need to look at the other sources and build rules that reference the old header and update them too.

In ReadGripper, the ConfigError thrown when a motor is selected but gripper.parts is empty gets reflowed the way the formatter wants. The format string, its arguments, and the "none" fallback when gripper.motors is empty stay exactly the same. A test should pin down that message text for a file that lacks the requested motor section, with and without any other motor sections present.